When a main window is destroyed while the finish's thread is still closing a run's multi-page file, that file's pages need to be fully accounted for. The window should wait for the closing thread. Then either the file is on disk with all its pages, or the diagnostic log names the pages as lost. No "continue?" question should appear. Today the queued path and the teardown path each have their own copy of the join-and-account logic, and the two already differ. This case needs one reliable behaviour and a regression test, because silent page loss during shutdown is hard to notice.

The multi-page file can be closed in three places. On the queue, `completeMultiPageFile` closes `m_writer` itself and passes the result to `takeCompletedMultiPageFile`. `onMultiPageFileClosed` joins `m_closeWriterThread` and calls `takeCompletedMultiPageFile` with `m_closedWriterWritten`. `release()` repeats both: it joins the thread or closes the writer, appends `m_fileName` or calls `reportLostMultiPageFile`, then clears the name and page numbers. That copy already diverges. On success it never advances `m_param.startIndex`, which `takeCompletedMultiPageFile` does outside insert mode. And `release()` and the queued handler each join and clear the thread handle separately, so which one runs first decides the bookkeeping.

I'll fold this into one `closeMultiPageFile()` that returns the completed file name. If a close thread exists, it joins it with `std::exchange` on `m_closeWriterThread`, clears `m_closingWriter` and reads `m_closedWriterWritten`. Otherwise it closes `m_writer` directly. Then it does the shared bookkeeping: advance the start index when written, report lost pages otherwise, and clear the name and page numbers. Returning the name instead of emitting lets `release()` collect it into its list, while `completeMultiPageFile` emits `pageWritten`. `onMultiPageFileClosed` then just calls `completeMultiPageFile`. `release()` calls the helper only when a writer or a close thread exists. The old private `takeCompletedMultiPageFile(bool)` declaration goes, and `<utility>` is needed. The queued handler can still fire after `release()` has already joined. Whether that is harmless, given a null writer, still needs a look.

The test holds the closing thread at a gate, triggers the run, waits until the gate is asked, and optionally deletes the destination folder. It then opens the gate and destroys the window. With the folder kept, there must be exactly one file of 6 pages and no "lost" in the log. With the folder gone, the destination must not exist and the log must contain "its pages are lost: 1 2 3 4 5 6". In both cases the continue question must never appear.